The C++ sources follow a brace and line layout that no longer matches how we want the project to read. Function bodies open their brace on a line of their own, and one-statement `if` guards such as early `co_return`s are split across two lines. Long signatures and call arguments also wrap unevenly. We want one consistent layout everywhere: the opening brace on the signature line, short guards on one line, and continuation lines aligned the same way. Nothing should behave differently. The point is to stop whitespace churn and mixed styles from adding noise to reviews and diffs.

In the reply stream code, every function opens its brace on its own line. This covers the constructor, `next`, `next_batch`, `fill`, `take`, `end_with`, `fail` and `read_more`. The constructor's empty body takes two lines after the initializer list. Guards like `if (!ready) co_return std::nullopt;` and `if (ended_) co_return false;` are split onto two lines. The provider sources that build requests and open streams use the same layout, and at least one test fake wraps unevenly. So this is a style pass across several files, not something local to one. I will probably drive it from the formatter configuration rather than editing by hand, so the whole tree lands in one consistent state and stays that way.

The risk is touching meaning while moving whitespace, and the coroutine code is where I need to be careful. The note in `next` says g++ 12 mishandles `co_await` inside a condition, so `bool const ready = co_await fill();` must remain a separate statement. Folding it into the `if` would be tempting during a reflow, but I keep it as is. The comment in `next_batch` about `take_all` running only after the last suspension also stays attached to that call. A few other details need checking. Attaching the brace in `open_stream` shifts the aligned second parameter line by one column. Long conditional `push_back` lines in `build_request` must still fit the column limit once joined. The test fake's `chat` declaration and the nested `ToolCall` initializer will rewrap.

No logic, condition, bound or message text changes, so existing tests should pass untouched. Those tests are what pin down that the reformat is purely cosmetic. A format check in the build would then keep the layout from drifting back.